The balance test that checks exact statements still depends on how each database prints a missing value. It hides folio 0000000005's oversized sum behind a conditional tied to its row count and expects a literal NULL. The test should check every folio's totals, and folio 0000000005's row count, without depending on how a backend formats NULL or very large sums.

Right now the last check runs one grouped query over Poliza_Detalle. It uses CASE WHEN COUNT(*) < 300 THEN SUM(Pd_Importe) END to blank out the sum for folio 0000000005, which has 300 rows and a total past fifteen digits. The expected text then ends in "0000000005|300|NULL". That swaps one backend-dependent rendering for another, because how a null comes back as text probably varies just as much as how a wide decimal does. The threshold of 300 also makes the intent obscure: it works only because that folio happens to be the one with exactly 300 rows.

I would rather split the check in two. The first query takes the plain SUM per folio with Pl_Folio < '0000000005', so only folios 0000000001 to 0000000004 appear, with their current expected values. The second query counts rows for '0000000005' alone and expects "300". The existing comment about leaving out the oversized sum moves next to that count, where it explains what is being skipped. The sums and counts for the first four folios stay exactly as they are now. Nothing else in the test should need to change.